The desktop tests each wait for their scripted steps with their own hard-coded limit, such as 10, 60, 120 or 180 seconds. That limit can cut a slow but healthy run short or clash with each step's own patience. Every script should run until it ends, either all steps done or one failed, under one shared patience value used across the tests.

Right now each preview test calls testsupport::waitFor on guion.finished() with its own deadline, 120 seconds in one test and 180 in the other, and other desktop tests use other numbers. That outer deadline duplicates what DesktopScript already does, since every step waits at most patience_ and the script fails once that runs out. If the outer limit is shorter than the steps need together, the wait returns early and the test checks failures() while steps are still pending. So I am adding DesktopScript::waitToEnd(), which serves events until the script is finished or has failed. I am also making the patience a shared milliseconds value from waiting.h, where the CUPS helpers' waitUntil probably lives too, instead of the hard-coded thirty seconds in DesktopScript's constructor.

This file only needs to include waiting.h and replace both waits with guion.waitToEnd(). The assertions on failures(), the service count and the questions stay as they are. A check worth making is that a failed step still ends waitToEnd through fail(), so a broken step cannot hang the test.